When a restart's reboot command fails to bring a reboot, the history display only says the command "started", or gives its exit status or signal. It never says why no reboot happened. The display should show that reason when the record carries one. Records written by older managers have no such field and must still display.

Today vornmgr_reboot_text builds the quoted command and then adds one of three endings. It adds "killed by signal N" when signal is non-null. Otherwise it adds "exit status N" when exit_status is non-null. Otherwise it adds "started". The history side is gaining a "failure" field in the reboot object. It is null unless a reason is known, and records from older managers lack it entirely. So I guard on both contains and is_null before reading it. I render it through vornmgr_text_field like the command, prefixed ": FAILED, ".

The reason goes after whichever ending applies. The one exception is the case with no exit status or signal. The recorder now stores a null exit_status when the status is unknown (-1). There, "started" would be misleading, so the failure text replaces it. Tests should pin down four cases: a record with no failure key, a null failure, a failure alongside an exit status or signal, and a failure alone that drops "started".